The job-session texts — the "Open the last job?" question and the Save Job and Open Job dialog titles — always show in English. They are plain strings that translators never see. They should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

Right now kOpenLastJobQuestion, kSaveJobTitle and kOpenJobTitle are bare char arrays. JobSession turns them into text with QString::fromLatin1, so lupdate never extracts them and nothing looks them up in a translator at run time. I want to keep them as constexpr char arrays, because callers and probably tests compare against them. So I wrap each literal in QT_TRANSLATE_NOOP under the "Tessaly" context, which marks it for extraction without changing its value. That needs <QtGlobal>. Most of the other header constants and the slider captions get the same treatment, so all of them share one context. The call sites in JobSession then switch from fromLatin1 to UiText, which probably translates in that context.

kJobFileFilter stays untranslated. Its "|" pattern syntax goes to the dialog layer as-is, and the filter pattern must not be altered. A test should check that each constant still holds its English text, and that with no translator loaded the dialogs and message box get exactly those strings.